Importing a list file into a grid holds the whole file in memory at once, which is wasteful for large lists. The import should take a file bit by bit and still give exactly the rows that reading the whole text at once gives.

Today `readFile`, on both the POSIX and Windows sides, opens the file and refuses anything that is not a regular or disk file. It reserves the file's size, then appends 64 KiB reads into one string, so every caller receives the whole file. I turn that loop into a reader that hands each buffer, in order, to a callback along with the length taken at open. Keeping the loop inside one function keeps the descriptor's lifetime and the refusals in one place. `readFile` can probably be rebuilt on top of it in shared code, which I still need to check. If the callback returns false, reading stops and the call returns false without setting `reason`. The length is only a hint, since the file may change while it is read.

The grid import must then join pieces carefully. It has to handle a CR ending one piece with its LF in the next, a lone CR at a piece end, and a multibyte character split across a boundary. A doubled BOM and the encoding, decided from the evidence of every line, matter too. The test should compare `importfile` against `importtext(unknownTextToUtf8(bytes))` for UTF-8, GBK, mixed-line and ASCII texts, starting from line 1, line 3, and a line past the first piece.